When a key's valet depth holds a value no real key could have, such as a negative number, an implausibly large one, NaN or infinity, the cut-data command sent to the machine should report the valet as none (0). It should not carry that value through as a number the machine would act on or fail to parse.

As I read it, BuildCutDataCommand probably formats m_dValetDepth straight into the last field of the command. A corrupt or absurd value from a key file then reaches the machine as text like a negative depth, a huge number in exponent form, "nan" or "inf". The machine then either rejects the whole command or cuts a valet that does not exist. The command should write the valet field as 0, the same way a key without a valet is written. I prefer that to clamping into range, because clamping invents a real depth and the machine would cut it.

NaN needs care. Every ordered comparison with it is false, so a range test written as "reject if below min or above max" lets it through. I check for a finite value first, then negative, then the upper limit. I still need to confirm the upper limit the project uses; 20.5 must fall outside it. The test sets m_nCutCount and m_nDepthCount to zero so the valet is the only thing that varies. It checks that the command ends in ",0;" for each bad value. The existing golden-text test must keep passing for valid valet depths.